In the AMD naming path, the K8 brand NN value is pulled out of XBrandID with a hand-written mask. Elsewhere the decoding code is being moved onto the project's shared bit-extraction helper. This spot should read the same way, and the naming results for K8 processors must not change.

Today, in the K8 branch of cCPUid::NameAMD, the tK8Inputs field NN is built as a cast of id.XBrandID & 0xFF to std::uint8_t. The cache decoders are dropping their own masks and leaf constants in favour of GetBits and GetBit from the MyUtils header, which takes a value and an inclusive low and high bit. Here I want to say "bits 0 to 7" directly rather than spell out a magic mask. This file does not include MyUtils yet, so I add that include.

XBrandID's type is not obvious at this call site. Wrapping it in std::uint32_t{...} makes the argument match the helper's parameter and rejects any narrowing at compile time. The uint8_t cast stays because GetBits returns a wider type. Bits 0 to 7 select the same eight bits as the old 0xFF mask, so behaviour should be identical. I reflow the initializer only for line length. A test should pin down that NameK8 gets the same NN for an XBrandID with high bits set, for example one whose low byte is 0x34 and upper bits are nonzero.